Uninstalling a portable copy deletes the standard installation's uninstall entry, even though other machine-wide registration is already left alone when an uninstall entry names another folder. The uninstall entry should get the same check and log, so the standard installation stays listed.

In this file, OwnsRegistration decides whether the machine-wide registration belongs to this installation. It bases that on Installer->RegistrationOwned() being non-zero, and it logs when the answer is no. The update tasks here use it for shortcuts, file types and the context menu. The function sits in the anonymous namespace together with SafeToRun, so nothing outside this file can call it. Meanwhile TInstallerActionUninstallEntry::Execute calls TInstallerApplicationRepository::Unregister unconditionally, which is how a portable copy removes the standard installation's entry.

Copying the ownership check into the action would split the decision from its logging and the cached Installer state. Instead I give OwnsRegistration external linkage. I move SafeToRun up and close the anonymous namespace before OwnsRegistration, so SafeToRun stays file-local, and I declare OwnsRegistration in product/UpdateTasks.h. The action then tests ownership first. Because the && short-circuits, Unregister is never called for an entry this copy doesn't own. "Uninstall entry removed" is logged only when both the check and Unregister succeed, and progress still advances either way. A test should uninstall a portable copy while another folder's entry exists and expect the entry to remain, with "Left alone: the uninstall entry" in the log. A standard uninstall should still remove the entry.